The test-play switch is a loose global, `gTestPlay`, even though the other start-up and screen facts are being gathered into grouped state. Code that reports test-play-only errors, such as missing common events, missing map event pages and the .common import notice, should read test play from the start-up record. That gives one place that says how the game was launched and makes tests easier to reset.

In this file, three places consult `gTestPlay` before showing a test-play-only overlay. `CommonEventExists` reports a common event id beyond `gCommonEvents`. `CallMapEventPage` reports a missing event or a page index at or past `record.pages.size()`. `ImportCommonFile` warns that .common loading is unsupported since 2.00. The project is moving loose globals into grouped structs: screen values into `gScreenFacts` and frame-skip into `gGameSettings`. Test play belongs with launch facts in `gStartup`, so every read here becomes `gStartup.testPlay`. I keep the conditions and messages exactly as they are. The return values also stay the same: false for a missing common event, -1 on the early import path. I could keep `gTestPlay` as an alias, but two names for one flag would let tests set the wrong one, so I drop it entirely.

Every other reader and writer has to switch at once: picture split checks, key config range errors, the text parser's `\-` range report, picture watch logging, `PrecompileCommonEvents`, save loading and the fuzz harness. Test fixtures that reset the flag in SetUp and TearDown also need updating. This is a rename with no change in behaviour. The existing tests should pass unchanged in meaning, such as the parser test that toggles test play and expects a report only when it is on, and the precompile value-watch test.